Searching the knowledge base is slower than it needs to be. Before scanning, the search lists every article file, and that listing fetches each file's date, time, size and read-only status. The search never uses any of that. It only reads back the names. With many articles, these per-file status lookups add real cost before matching even starts. The listing should take exactly the same articles in the same order, but without the extra work. While the scan loop is being changed, building each article's path should also stop allocating a new string for every article.

Right now ScanKnowledgeBase calls ListDirectory(state.file_queue, kArticlePattern, 0). It then reads back only record().name for each entry, which it hands to ScanArticle. The listing still fills in every field. For each entry that means a status call on the file system, to get the modification time, the size and the write permission, so the cost grows with the number of articles. ListDirectory now takes an optional detail argument, defaulting to the full listing. I pass ListingDetail::kNames here so the search skips that work.

The names-only mode only saves time when the directory reader records the entry's type. It still asks for status when the type is unknown or the entry is a symbolic link. That matters because with filter 0 only plain files are taken, and a link still has to be followed, with a dangling one skipped. So the set and order of entries should match the full listing. Date, time and size come back as 0, and the read-only bit is never set. Nothing in the scan reads those fields, but I should check that no other code reads file_queue's records after a scan.

In ScanArticle, Concat({kArticlePathPrefix, name}) builds a new string for every article. Instead I keep one std::string path in ScanKnowledgeBase and pass it by reference. Each call reassigns it with assign and append, so after the first article the buffer is usually reused. For that I need to include <string>. Tests belong with the listing code. They should check that kNames gives the same entries in the same order as kFull across several filters, including links to a directory and to a FIFO. They should also check that stale record fields don't leak into the zeroed date, time and size.